When TClientSocket::Open is called with an empty or blank host, the eeLookup error (1110) and the disconnect event are queued and arrive only later from the event loop. The lookup of an empty name fails at once. Callers should see both events, in that order, before Open returns, and nothing afterwards. The contract and the documentation should describe this as the one exception to the queued-event rule.

Today Open handles a blank host by calling kill() and then posting an Error and a Disconnect through post(). dispatchOne later pops them one at a time, runs the handler switch, and calls schedule() again if the socket survived. I want those two events to run synchronously. The handler body lives inside dispatchOne, so I'll split it out into a deliver(const Pending&) that only runs one handler. dispatchOne keeps the queue pop, the QPointer guard and the reschedule. I don't want Open to call dispatchOne directly, because that would pull in whatever else is queued and reschedule the loop. kill() probably clears the queue anyway, but deliver keeps the behaviour exact.

The error handler may delete the socket or its owner. So I guard with a QPointer and skip the disconnect if the socket is gone. If the owner itself can be deleted, reading socket_ afterwards still needs a look. The header contract comment and the Open doc need the exception noted. The test should check that the log is exactly "error 1110" then "disconnect" right after Open. It should also pump the loop for a while and confirm nothing more arrives, that there is one eeLookup error, and that the socket is inactive.